The source formatting is inconsistent across the project. Some lines run past a narrower column limit, trailing comments use one space before `//` instead of two, and include order varies. Short constructors are sometimes spread over several lines. The code should follow one consistent formatting style so reviews focus on real changes rather than whitespace. Behaviour must stay the same.

GalleryView behaves correctly but does not match the style the rest of the project is moving to. Its constructor, which does nothing but `setFocusPolicy(Qt::StrongFocus)`, spans four lines when it fits on one. The Home/End condition in `keyPressEvent` is too long for the column limit. The closing namespace comment has a single space before `//`.

I want to apply the formatter's rules rather than hand-tune this one file. That means collapsing the short constructor body onto one line, wrapping the condition after `&&` with the second operand aligned under the first, and using two spaces before trailing comments. The same pass has to touch the other sources and tests, including wrapping long signatures such as `IMessageHook_WindowProc` and moving the gtest include ahead of the Qt ones. The Home/End logic, including the `triggerAction` to minimum or maximum and the fallback to `QAbstractScrollArea::keyPressEvent`, stays untouched. No new test is needed. The existing tests should simply still build and pass, confirming the change is whitespace only.